The markup helpers' field structures and parameters use French abbreviations: lignes, colonnes, largeurSpecifiee, alignement, couleurFond, nom, valeur, fleche, jour, des, motk and others. The rest of the code is in English, so these names are hard to read, and contributors who do not know French cannot tell what a field holds. Rename the table, SQL-column, page-wizard and meta-tag fields and parameters to clear English names across the helpers, their callers and the markup unit tests. The generated HTML and SQL must stay exactly the same. User-visible French labels and choice values such as "Gauche", "Droite" and "Défaut" stay unchanged.

The tables in these markup tests build TableFields, PageFields and MetaFields values and call helpers like tablePieces, sqlColumn, checkSqlColumn, wizardPage and metaTags. They assign fields such as f.colonnes, f.largeurSpecifiee, f.largeur, f.alignement, f.lignes, f.couleurBordure, f.couleurFond, arrow.fleche and days.jour. The data columns are also named in French: "colonnes", "largeur", "alignement", "nom", "valeur". The header declares the structures with those names, along with terse ones like des, motk, aut, dte and cat in MetaFields. For a reader who does not know French, it is unclear what largeur against largeurSpecifiee means, or what motk is.

I am renaming the struct members in the header: rowCount, columnCount, widthGiven, widthValue, alignment, border, margin, spacing, borderColour and backgroundColour for tables. PageFields gets title, fixedBackground, noScrolling, barColour, arrowColour, trackColour and shadowColour. MetaFields gets description, keywords, author, dateText, revisitDays and category. The SQL helper parameters nom and valeur become fieldName and fieldValue. A plain rename keeps every default value: two rows, two columns, a width of 100, "Défaut" alignment, and border "1". It also keeps the pixels flag and the existing backtick comments. Once the header changes, tablePieces, tableHead, cellText, TableText and the dialog code all have to follow. The dialog's m_ligne and m_colonnes become m_rowCount and m_columnCount. The choice list alignementsTableau and InstallerChampCouleur also get English names, so their definitions need the same rename.

I considered a smaller step: rename only the struct members and leave local test variables and QTest column names as they are. But a test that reads QFETCH(int, colonnes) into f.columnCount keeps the mixed naming I am trying to remove. The test file moves to columnCount, widthText, alignment, fieldName and fieldValue in both the _data columns and the QFETCH calls. These names must match exactly, because QFETCH looks the column up by name at run time. A mismatch would fail when the test runs, not when it compiles.

Some things must not change. The alignment comparison still uses the French strings "Gauche", "Centre", "Droite" and "Défaut", because those come from the combo box items the user sees. The row names like "défauts" and the spin-box object names "ligne" and "colonnes" are labels or lookup keys, so they stay too. Only identifiers change. tablePieces still divides widthValue by columnCount only when columnCount is at least 1. The alignment test still sets rowCount to 0 and expects the div wrapper, table open, table close and closing div.

Other code that touches these members, such as the page wizard and meta dialogs that fill PageFields and MetaFields, probably uses the old names too. I need to search for every remaining use of fleche, barre, ombre, fond, titre, fondFixe, sansDefilement, des, motk, aut, dte, jour and cat and update each one. sqlPrimaryKey's parameter changes name as well, but that has no effect on callers.

For the tests, the existing expectations are the guard here. The table data rows, the tableColoursAndAlignments pieces, the sqlColumns expected strings, and the wizardPage scrollbar-arrow output for arrowColour "#FF0000" must all match the previous text byte for byte. The same goes for the revisit-after meta tag for revisitDays "15". If any of these output strings changes, the rename has changed behaviour. It should compile cleanly and leave every expected string as it is.